Read-only creators and a few open and copy paths give the wrong error today. Asking StgCreateDocfile for a read-only, exclusive document is rejected as an invalid flag. Windows treats that as a valid mode and refuses it for a better reason: the file already exists, or there is no right to write. No file must be created. Opening a missing stream for writing inside a read-only direct root should fail on the mode before the name. Copying a storage into a transacted storage it holds two levels down must be refused. Callers branch on these codes, so they should match Windows.

Today CheckRootMode turns down any create whose mode cannot write, returning STG_E_INVALIDFLAG before anything but CheckMode is looked at. That is too blunt. STGM_READ with STGM_SHARE_EXCLUSIVE is a proper mode, and Windows answers it by what is on disk. If the file is there and STGM_CREATE is not set, the answer is STG_E_FILEALREADYEXISTS. Otherwise it is STG_E_ACCESSDENIED, and that includes the replace case and a new transacted file. Only a direct creator that lets others write is no mode at all. That is a direct, read-only creator whose sharing is neither STGM_SHARE_EXCLUSIVE nor STGM_SHARE_DENY_WRITE, and it should keep getting STG_E_INVALIDFLAG.

I drop the blanket rule and narrow the invalid-flag check to that direct case. StgCreateDocfile then settles a read-only request itself, after the mode check passes and before any backing is opened. It asks whether the named file exists, and only when STGM_CREATE is absent. A small helper keeps that order in one place. I could instead open the backing and let it fail. I don't want that, because opening a file backing for create could leave an empty file behind, and the rule is that nothing is created. A nameless (temporary) read-only create has no file to find, so it gets STG_E_ACCESSDENIED. StgCreateDocfileOnILockBytes has its own path and probably needs a look for the same rule.

Inside a read-only direct root, OpenStream on a missing name with a read-write mode currently reports STG_E_FILENOTFOUND. Windows checks that the requested mode is allowed by the parent first, so that case should be STG_E_INVALIDFLAG. A read-only open of the same missing name stays STG_E_FILENOTFOUND. The element open path is not in this file, so its order of checks still needs a look, and so does CreateStorage. CreateStorage over an existing name keeps STG_E_FILEALREADYEXISTS there, ahead of the right to create, which is what the updated comment on RightsAndExistence says.

For CopyTo, the check that a destination is not inside the source has to see through transacted copies. A transacted storage opened under Sub is a separate snapshot object, so a walk that compares entries probably misses that it lives under the root. Copying root or Sub into Inner must give STG_E_ACCESSDENIED rather than recursing into itself or copying a half-built tree. The ancestry test needs to follow the parent chain of the transacted instance, not just its entries. Where exactly that lives still needs checking.

Tests pin all of this. RightsAndExistence splits the missing-name case into a read open, expected STG_E_FILENOTFOUND, and a write open, expected STG_E_INVALIDFLAG. A new ReadOnlyCreators test covers four calls:
- over an existing file, expecting STG_E_FILEALREADYEXISTS;
- the same with STGM_CREATE, expecting STG_E_ACCESSDENIED;
- a new file, expecting STG_E_ACCESSDENIED;
- a new transacted file, expecting STG_E_ACCESSDENIED.

It then asserts that new.stg does not exist on the host and that doc.stg still opens read-only, which shows the existing document was not truncated.

A further test opens root and Sub read-write and creates Inner transacted under Sub. It expects STG_E_ACCESSDENIED from both root->CopyTo and sub->CopyTo into Inner.